The command-line frontend only builds and runs on POSIX systems. Its file handling calls open, fstat, lseek, read, write and close directly, and it uses errno and EINTR in several places. We want the tool to build and work on Windows too, with exactly the same behaviour everywhere. A directory given as input must still be refused. The same file named as both input and output, including through a hard or symbolic link, must still be refused. Partial and interrupted reads and writes must still be handled. The failure tests should run wherever the platform allows.

All of the file code here speaks POSIX directly. `open_input` opens with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and refuses a directory. `open_output` opens with `O_CREAT | O_TRUNC` and mode 0666. `close_file` treats a close that fails with EINTR as done, because the descriptor is released anyway. `same_file` compares `st_dev` and `st_ino`. `file_size` seeks to the end and then back to where it started. `read_file`, `write_file` and `read_fully` each loop on EINTR in their own way. None of this compiles on Windows, and the EINTR logic is repeated three times in slightly different forms.

I don't want to scatter `#ifdef _WIN32` through this file. Instead I will keep the frontend's own logic here: the replay buffer in `read_file`, the loop over short writes in `write_file`, and the loop to fill the buffer in `read_fully`. Everything that touches the OS goes behind a small `platform` interface. It will offer `open_for_reading`, `open_for_writing`, `close_descriptor`, `is_same_file`, `descriptor_size`, `read_descriptor` and `write_descriptor`, and each system gets its own implementation. The descriptor stays an `int` with -1 as "none", so `FileHandle` and its callers don't change. Results come back as `ptrdiff_t` rather than `ssize_t`, since `ssize_t` is POSIX-only.

The contract of these functions matters, because the callers stop checking errno. `read_descriptor` and `write_descriptor` must retry EINTR themselves and return a negative value only for a real error. Otherwise `read_fully` would now give up on the first interrupted read. `write_file` now treats any result of zero or less as failure, which matches the old handling of a zero return. `close_descriptor` must return true for an EINTR close, as the old comment explains. `open_for_reading` must keep refusing directories, because the fstat check leaves this file. On Windows, opening a directory may simply fail, but the POSIX version has to keep the check. `descriptor_size` must put the file position back where it was, because a stream may already have been read partly when it is sized. On Windows, `is_same_file` needs its own way to identify a file, probably volume serial plus file index, so that hard links are still caught.

The tests need the same treatment. The failure tests use `mkdir`, `link` and `symlink`, and I will move them to `std::filesystem`. Windows often refuses to create symbolic links, so the same-file test should check whether one can be made. If not, it still checks the plain names and the hard link, runs the reversed case against the last name it checked, and then skips with a message saying why. The full-disk tests depend on `/dev/full`, so they skip where it doesn't exist. The process runner's shared part keeps only file and folder helpers, with paths built from UTF-8. Starting and waiting for processes splits into separate POSIX and Windows sources. The progress-bar tests stop calling `newlocale` directly and ask shared helpers whether a terminal or a UTF-8 locale is available.

The existing tests should pin all this down on every system. A directory as input fails. Every way of naming the input again as the output is refused, and the input is left untouched. A full device produces the can't-write error. Input through a pipe, with its short reads, still round-trips. I also want to check that the POSIX build behaves exactly as before, especially the directory refusal and the restored seek position, since those now live elsewhere.